The g(r) and lineshape programs (the Nemrol edge fit, Solba, Kivru) each read their input cards through a raw card reader. Every numeric card is hand-wrapped in a ListRead scope with separate read_int/read_real calls, each repeating the same description string. The shared peak, window and name readers work the same way. This boilerplate is repeated in every program, and it is easy to get a card's error text or bounds wrong. The programs should read their decks through one common deck interface. Messages, bounds and the order of reads must not change for users.

Today Nemrol::read_deck binds `auto& in = *in_` and reads everything from that card reader. For the peak count, the sigma parameter count and the polynomial degree, it opens a braced scope, builds a korva::ListRead, and calls read_int with a description and bounds: 0 to NPEAKS, 1 to NPARAM, and -1000 to NPOL. The file names go through korva::radial::read_name(in, ...), the peaks through read_peak_into(in, ...), and both energy windows through read_window(in, ...). Every card repeats the same pattern. The description string is passed once per item rather than once per card, so one card's items can drift out of step with each other.

The shared helpers in radial_io are moving to take a const korva::Deck&. read_window becomes deck.items(what) followed by two real() calls. read_peak_card uses an items handle whose wording switches with as() after the letter. The header also moves from radial/lineshape to radial/frame, along with fit_program.h. Since Solba and Kivru switch over in the same way, I want Nemrol to bind `const korva::Deck& deck = deck_` and pass that everywhere. Each single-integer card then collapses to deck.items("...").integer(lo, hi), keeping the existing description strings and bounds word for word. Keeping a local ListRead path alongside the deck would leave two ways of reading cards in one program, so I am dropping it. That also means the read_int and read_real using-declarations go. read_window, say and window_points stay imported.

Some things must stay exactly as they are. The polynomial degree keeps its odd lower bound of -1000. The peak count's upper bound stays NPEAKS and sigma's stays NPARAM. The prompts printed by say and print_line come before each read in the same order. The keV hint logic after window_points is untouched. The old ListRead scopes ended at their braces. The items handle is a temporary, so I need to confirm it does whatever end-of-card handling ListRead's destructor or finish() did. read_peak_card used to call r.finish() explicitly, and the new version relies on the handle for that. The common/listread.h include may now be unused here. I'm leaving it for now because I'm not sure nothing else in the file needs it.

Other things have to change too. The class needs a deck_ member in place of, or next to, in_, and whoever constructs the program has to supply it. That constructor code still needs a look. The include paths change to radial/frame/fit_program.h and radial/frame/radial_io.h, and those files must actually exist at the new location with the deck-taking signatures.

Tests should feed decks with an out-of-range peak count, a sigma parameter of 0, and a polynomial degree above NPOL. Each should stop with the same message text as before. A truncated deck should end with the unexpected-end wording for the right card. A complete valid deck should produce the same fit and output names as before.